The doc comment above StartSslHandshake in the socket class header has one line that runs well past the width the rest of the comment keeps. The wording should stay the same, only rewrapped, so the header reads cleanly. The call site in Connect also has a trailing comment set off with three spaces where one fewer is wanted.

The comment on StartSslHandshake covers how the TLS client session is set up, which name is verified, that unread received bytes are discarded, how OnSslHandshakeDone reports the outcome, and when os::Exception is thrown. The line joining "Received bytes not yet read are discarded first" to the OnSslHandshakeDone sentence is much longer than its neighbours. It was probably extended by a later sentence and never rewrapped. I will move "handshake" down to the start of the next line. That keeps every word and the meaning, including the error 12000 detail, and shortens the long line while lengthening the next one. I considered reflowing the whole block, but that would touch lines that are already fine and make the change harder to review. So I limit it to the one break.

In Connect, the comment after peerName_ = TlsPeerName() gets two spaces before it instead of three, which is probably the project's usual spacing. Nothing here changes behaviour, so no test is needed beyond the build still compiling.